When the program ends without "Speichern", for example after a crash, every result typed into the match day is lost. The unsaved day should be kept in a recovery folder while it is being entered. On the next start, the user should be asked whether to restore it and get the day back as it was typed.

Right now `Spielplan::laden` always points both grids at `m_zustand.pfad(datei)`, which is the normal data folder. `speichern` only reports the files it could not write and says nothing when it succeeds. The recovery logic sits next to the plan. It writes a table and matrix pair into a numbered subfolder under the data path after edits, and it has to load that pair back. So `laden` needs an optional folder argument. An empty folder keeps today's behaviour by using `m_zustand.daten_pfad`, and otherwise the stored set is read from the recovery subfolder under the same file names. That seems cleaner than copying the backup back over the real data files before the user has decided anything.

The recovery folder also has to be cleared once the day is properly stored. It should only be cleared on a full success, because after a partial failure the backup is still the only complete copy. So `speichern` emits `gespeichert` only when `nicht_geschrieben` is empty. The window's `laden` must pass the folder through. Tests should cover recovery after an unsaved run for both Einzel and Doppel, answered yes and no. With yes, the restored grids should equal what was typed. With no, the recovery folder should be gone.